Start-up is slower than it needs to be. Every custom cursor image is decoded while the main window is built, even though most are never shown in a session. Loading our own PNG resources also prints a Qt warning each time. Cursors should cost nothing until they are first used, and reading the built-in PNGs should give no warning, with the pictures unchanged.

At the moment RegisterCursor takes a finished QCursor. So FormCreate, and the first TBaseBtn constructor for -19 and -20, call LoadResourceCursor for every name in its table before anything is on screen. My plan is to let a caller register only the resource name. The name goes into a separate pending table, and CursorFor loads the cursor the first time that number is asked for, moves it into CursorTable, and drops the pending entry. Number 0 still returns the arrow before any lookup. An unknown number still falls back to the arrow. The two registration paths have to clear each other's entry for the number, so that a later RegisterCursor is not replaced by a stale pending load, and the reverse. I am keeping LoadResourceCursor public because it is the loader. The two callers switch to the by-name form. A test should check that a cursor registered by name comes back right on first and later requests, and that re-registering the number either way makes the newest registration win.

For ResourcePng, a QImageReader built from a file name with a fixed "png" format peeks at the device before opening it, and Qt warns. Opening a QFile myself and passing the device avoids that. If the open fails I return an empty QImage, which is probably what a failed read gave before. Auto-detection stays off so that no format plugins load.